Every function that builds a workbook manifest writes the same opening rows by hand. Those rows are "SchemaVersion" 1, FileKind, CargoKind, PackingModel, SourceEdition and sometimes SourceAccount, and each builder spells them out again. This happens in the masterdata builders for VAMO, G7 and H7 and in the shipment and load-plan builders. Nothing keeps SourceEdition equal to CargoKind or keeps the order the same, so one builder can drift from the others without anyone noticing. I want those opening rows defined in one place, and every manifest the program writes must stay byte-for-byte the same as it is now.

Today the masterdata builders return brace-initialised vectors of key/value pairs. vamoMasterdataManifestPairs lists SchemaVersion, FileKind, CargoKind "VAMO", PackingModel "UnitLoad", SourceEdition "VAMO" and SourceAccount from theAccountProfile, then its sheet names and identities. The G7 and H7 builders pack the same head into dense rows without SourceAccount, then call appendCanonicalLengthPairs. In every case SourceEdition repeats CargoKind. Because it is written out twice, a typo would go unnoticed.

I am putting the head in the workbook manifest header, next to the reader and writeFileManifest. It is a small struct holding fileKind, cargoKind, packingModel and an optional sourceAccount, plus a function that emits the fixed head and then appends the builder's remaining pairs in order. SourceEdition is derived from cargoKind, so it can no longer disagree. The ManifestPairs alias also moves there, so the two headers that each declared it include the manifest header instead. writeFileManifest's signature switches to the alias, which is the same type. A variadic helper or a fixed set of per-family constants would also cut the repetition. The struct with designated initialisers reads better at each call site, though, and it makes the optional account visible.

The awkward case is the VAMO shipment manifest. Its ShipmentDataFormatVersion row sits between SchemaVersion and FileKind, so it does not fit the common head. I do not want a field for one family. I am building the pairs normally and then inserting that row at position 1, with a short comment. Other builders, such as the J7 load plan and the G7/H7 shipments, probably fit the head directly, but each needs checking for whether it writes SourceAccount. H7 shipment does not and G7 shipment does. Those checks belong with this work, because a wrong optional would silently add or drop a row.

Order matters for the edge cases. Key lookup uses the first matching pair, and the writer emits rows in vector order, so the head must come first and the rest must follow unchanged. The builders with length pairs still append them after the combined vector, so those rows stay last. For VAMO masterdata, the account code comes straight from the profile as before. The builders without an account pass nullopt, and then the key must be absent rather than written with an empty value.

Tests should compare each builder's output with the exact previous sequence of pairs. That means VAMO masterdata with SourceAccount in sixth place, G7 and H7 ending in LengthUnit and LengthQuantization, and the VAMO shipment with ShipmentDataFormatVersion second. I would add one direct test of the helper itself, checking that an absent account leaves no SourceAccount key and that SourceEdition equals CargoKind.